The Ui interface lives under form/, but non-form code such as Qt views and process/runtime code depends on it. Test and benchmark code also keeps writing its own do-nothing Ui. The interface should sit with the other platform abstractions, with one shared no-op implementation everyone can reuse.

Right now this file includes form/ui.h and defines a local SilentUi inside its anonymous namespace. That SilentUi overrides every Ui method with a harmless default. message_box returns Answer::ok, input_box and both file dialogs return std::nullopt, set_pointer and end_progress do nothing, and show_progress returns true so long work never looks cancelled. The Qt result views and the raw-source/process code also pull the interface from form/ui.h, which is the wrong place for it now that Ui is a platform service next to file_system and process. So I'm moving the header to platform/ui.h and updating those includes.

A class local to one translation unit invites copies that drift apart. Probably other tests hand-roll the same stub. So I'll provide it once in platform/silent_ui.h, and this file will include that instead of its own copy. The shared version has to keep exactly these return values, especially show_progress returning true. A test should pin that behaviour down.